A soak run counts messages as delivered from the simulated SDK's request log. Today nothing in that log records whether a send actually completed successfully. The soak needs to count only sends whose completion reported success, so failed or refused sends are not treated as delivered.

The simulator already records each SDK request, which can be read back through SdkRequestsOf("send"). It can hold completions, fail a call asynchronously with FailNext, or reject it outright with RefuseNext. A send that is accepted and later fails looks the same in that record as one that succeeded, so the soak cannot tell delivered messages from lost ones. I will give each recorded request a stored flag. It starts false and is set to true only when the completion for that request arrives with a success result. A failed completion leaves it false, and so does a refusal, since a refused send never gets a completion. I will not infer success from the send call returning 0, because the asynchronous failure case also returns 0.

The test needs to pin down three things. The first is timing: while completions are held, even the good send must not count as stored. The second is the three outcomes after ReleaseCompletions and RunUntilIdle. The third is that a refused send still appears in the log, so the size stays 3, but is never marked stored. The completion path in the simulator probably needs a lookup from each completion back to its recorded request.